The string-to-number conversion helpers and their error type live in the symbols layer. The page settings dialog and other non-symbol code also depend on them. They should move to the shared surface layer beside the rounding helpers, so that general code stops reaching into symbols for them. Behaviour must not change.

Right now convert.h sits under symbols. strToFloat, strToInt, digitValue, nonDigitNotice and ConvertError are all declared in namespace symbols. The page settings dialog, which has nothing to do with barcodes, pulls them in as symbols::strToFloat and symbols::ConvertError. Code inside namespace symbols calls them unqualified, for example in numbersets, the C39 and EAN-13 builders, and the bar family builder. Once they move into the surface namespace, those unqualified calls no longer resolve. I have to qualify every call site with surface::. A using-declaration would hide the dependency, so I won't add one. Each catch clause also has to name surface::ConvertError, including the fuzz harnesses and the bar test helper.

The include also changes from symbols/convert.h to surface/convert.h. In files that group their includes, I'll sort it next to surface/rounding.h. This is a pure rename. encodeAddOn still throws the same "'%1' is not a valid integer value" message. I need to check whether the build files list the header or source by path. The existing fuzz checks for the add-on lengths are enough here: a 2- or 5-character non-digit add-on must still be caught as a ConvertError. That confirms the exception type didn't silently split into two.